When a search finishes, or is stopped, the window only notices at the next timer tick, so the user waits longer than needed for the final results and the end of the search. The window should learn of the end as soon as every search thread is done, without delaying keys or clicks that are already waiting.

Today the Search constructor starts `request_.threads` workers (at least one), each running Work(), and nothing tells anyone when they have all returned. The window polls through WorkTimer, so the end of a search lands up to a tick late. I want Search to take an optional callback that fires once, on whichever search thread finishes last, when no folder is being read any more. Joining in another thread or having the window poll more often would only shift the wait. An atomic count of threads still working, set to the thread count before any thread starts and decremented after Work() returns, gives exactly one caller that sees zero. It has to be set before the threads start, or a fast thread could see zero too early.

The header needs <functional>, the new members and a default empty callback, so existing callers still build. A stopped search must report its end too. The main form should post a message to a message-only window, and handle it only if no input is queued, so an Esc still goes first. The timing harness changes as well. A test should check that the callback fires exactly once, both for a whole walk and for a stopped one, and that Collect then hands out what is left.